The library's file-length check for PIF input ignores BIN_STORED. For a file that stores its samples binned by 2 it expects the full, unbinned sizes, so it can refuse or misjudge such files. Wanted: one shared rule for how many samples a file actually stores, used both by the PIF data-header reader and by the library's callers, so both agree on a file's length.

Today the data-header reader in read_data works out the stored sample count inline. When the BIN_STORED word at offset 308 is 2, it halves each dimension through stored_binned_size, leaving a dimension of one sample alone. The caller-side holds() check goes through image_end, which multiplies nx*ny*nz unbinned. So the two can disagree about whether a binned file is long enough. I'll move the rule into pif_stored_samples(nx, ny, nz, mode, bin_stored), declared in this header next to the other helpers. It returns -1 for a size below 1 or a count that overflows. read_data then calls it directly.

holds() gets the stored count from it, and image_end splits into image_end_of, which takes a precomputed count. Sizes above INT32_MAX, or a -1 result, count as too large. Binned files are still refused elsewhere with a clear cause. Tests should cover a binned file with a one-sample dimension, odd sizes under mode 22 versus other modes, and sizes of zero or below.